Loading a settings file with some groups left out relies on a process-wide skip mask. Every caller has to set it before the load and clear it afterwards, and a caller that forgets or stops early leaves the mask set for the next load. The job-picture folder works the same way through a global. I want the groups a load leaves out to be given to that load alone. Then a partial load, such as one without scenes, has no effect on any later plain load of the same file.

Today `SettingsSkipMask` is a global int, defined next to the reader and declared extern in the header. `ReadSettingLine` tests each row's `skipGroup` against it. The header comment says it is 0 outside a load, but nothing enforces that. The tests have to set it, call `LoadModelSettingsLines`, and reset it. The save/load action test even checks that it returned to 0. `JobPictureRoot` is a second piece of reader state held in a global, and `AllowedPicture` reads it, so a job load and any other load share it. `materialsOnly` already travels into the reader, but as a loose field on `TReader`.

I'll gather the three into one load scope: materialsOnly, the skip mask and the picture root. The reader holds a const reference to it. `AllowedPicture` takes the scope explicitly, and `ReadSettingLine` tests `r.scope.skipMask`. The mask becomes a trailing parameter defaulting to 0 on both `LoadModelSettings` and `LoadModelSettingsLines`, so existing callers keep their behaviour. Only the ones that used to set the global need updating, probably the dialog path via `SkipMaskOf` and `acLoadSettingsFromExecute`. I'm using a parameter rather than an RAII guard around the global, because a guard would still leave shared state that a job load or a nested load could see. `SkipMaskOf`'s comment takes over the description of the bits.

In the tests, the material-block and skip-mask cases pass the bit directly. The save/load action test drops its check on the global. In its place it does a plain `LoadModelSettings` after the scene-skipping one and asserts that the single saved scene "Left" comes back. That shows the earlier skip does not carry over to the next load.